Today any TrueType face we can read is embedded in our output with its glyph outlines, even when the font's own embedding permissions forbid it. Faces whose licence disallows embedding, or allows only bitmaps, should not have their outlines embedded. Their text should still appear correctly, drawn the way Qt's engine draws it. This keeps our output within the rights the font vendor grants.

At present the face wrapper decides whether it is usable from two things. One is `m_trueType`, which is true when the `QRawFont` has a non-empty "glyf" table. The other is a non-empty `m_unicodes`, sized from "maxp". Nothing checks the embedding-permission field in the font's "OS/2" table, so restricted faces get embedded like any other. I'll read that field with the existing `get16` helper. The face becomes usable only when it has glyf outlines and is not marked as restricted-licence or bitmap-only. Renaming `m_trueType` to `m_embeddable` makes `usable()` say what it now means. Callers already fall back to Qt's engine when `usable()` is false, probably drawing paths, so I'm not adding a separate fallback.

If the OS/2 table is missing, or shorter than 10 bytes, I treat the field as zero. That means no restriction, so such faces stay embeddable as they are now. Only the bits I test should matter; other permission bits must not stop a face being embedded. A test should load a face marked restricted and one marked bitmap-only, and check that `usable()` is false for both and that their text still renders. An unrestricted TrueType face should stay usable, and so should one without an OS/2 table.